The tooltip test for the grid's headings and corner only checks the "no cell, no tip" rule on the top heading, and only after the other checks have run. The side heading's empty area past its last row is never exercised. Nothing pins down that resting over an empty spot leaves the delay logic intact, so that a later rest on a real cell still only remembers that cell before tipping. The test should cover both headings this way. It should also say plainly why the single-cell corner gets no such check.

Right now the loop over top heading, side heading and corner checks two things for each one. A first OnToolHitTest at a cell point returns -1, because it only remembers the cell, and a second returns 1 with the tool filled in. After the loop, a separate block on the top heading checks that moving to another cell starts again. It then rests twice at {390, 5}, past the columns, and expects -1. The side heading's empty area is never probed. The no-cell check also runs last, so it says nothing about what happens on a cell after the pointer has rested on nothing.

I want the no-cell check inside each case, before the cell rest. The Case struct gets a flag for whether the section has an empty area and the point to use. That point is {390, 5} for the top heading and {5, 250} for the side heading, which is probably past the last row. For those cases I call the hit test twice at the empty point and expect -1 both times. Then I expect the first rest on the real cell to still return -1. That last check is the useful part: a rest over nothing must not count as having remembered a cell. The 1 that follows then shows the tip still comes up normally. The standalone block after the loop loses its no-cell lines. The "another cell starts again" check stays.

The corner is different. It is a single cell with no empty area, so it gets no no-cell point. The rest there is remembered for good. Whether its first call in this loop returns -1 may depend on earlier hover state, so I make that call without checking its result and keep only the check that a following rest returns 1. The struct comment records this so the unchecked call doesn't look like an oversight.

One thing needs a look: whether {5, 250} really lies past the side heading's rows and inside its window with the fixture's row count and height. If it hit a row, the test would pass or fail for the wrong reason.